When a structure End changes a column's type, the table is locked first, in short tries, and the tables whose foreign keys reference it are locked with it, because the ALTER would lock them as well. Two things are wrong. Any type change brings in every referencing table, even when the changed column is not in their keys. The tables that this table's own keys reference are never locked, yet retyping a key column remakes those keys too, so the ALTER can still stall on them. The End should lock exactly the tables linked by keys over the retyped columns.

Today `ChangesColumnTypes` upper-cases each statement and returns true as soon as one begins with "ALTER TABLE " and has " TYPE " anywhere after an "ALTER COLUMN ". `TableUnchangedSinceOpen` passes that flag to `LockTableInShortTries` as `withReferencing`, which locks the tables whose foreign keys reference this one in the same mode. A single bool carries no column, so the lock has to take every referencing table. It also cannot reach the other direction: when the retyped column is one of this table's own key columns, the server remakes that key as well, which locks the referenced table. We never lock it, so the ALTER can still wait on it after our bounded tries have succeeded.

So I'll make the helper return the columns whose type changes, and `LockTableInShortTries` will take that list in place of the bool. The lock code can then choose, from the constraints, the tables linked by a key over one of those columns, in both directions. That changes the virtual signature in the base header, in the base implementation (which ignores the argument and simply runs the lock statement), and in the Postgres override. The override is where the constraint query has to match column names against key columns on both sides, and it still needs a careful look once the names arrive.

The names must be given as the server stores them, or they won't match the catalog. A quoted identifier keeps its case, and a doubled quote inside it stands for one quote. An unquoted name is folded to lower case and ends at the next space. I'll match keywords on an upper-cased copy but read names from the original statement; the copy has the same length, so positions carry over. One ALTER TABLE can retype several columns, so I loop over every "ALTER COLUMN " and record a name only when " TYPE " comes right after it. The old search for " TYPE " anywhere after the first match would also fire on an unrelated clause that happens to contain that word.

For the edge cases: an unterminated quoted name runs to the end of the statement, and the " TYPE " check then fails, so nothing is recorded. When a name comes out empty (a space straight after the keyword, or an empty quoted name) I push "". "" names no column, and the lock side must treat it as linking every key-linked table. If the name can't be read, locking too much costs only some waiting, while locking too little leaves the ALTER to stall unbounded. Statements that don't begin with ALTER TABLE are skipped, as before. The comment above `TableUnchangedSinceOpen` needs rewording to describe the tables linked over a retyped column.

Tests should cover the parsing: plain and mixed-case names folded to lower case, quoted names with embedded doubled quotes kept exactly, several ALTER COLUMN clauses in one statement, a non-type ALTER COLUMN yielding nothing, and the "" fallback. End to end, retyping a column that references a parent should get a bounded lock on the parent too. Retyping a column outside any key should leave the linked tables unlocked. The existing test that waits bounded for a referencing table should keep passing.